When I restore a backup that was taken while the adventure had a different password of its own, the IDE simply reopens the restored file and carries on. I am never asked for the password that the restored copy now carries. Load Adventure would ask for it, so restoring a backup becomes a way to open a protected adventure without its password. After a restore, a changed non-empty password should be asked for just as Load Adventure asks. The right password opens the adventure. A wrong one leaves it closed, the same as a failed load.

Right now mnuRestoreBackup_Click releases the adventure windows, closes the connection, and calls Backups::restore to copy the chosen backup over the file. It then reopens through a StepRunner and reloads the tree. It never looks at sys_password. The restored file can hold a different stored password than the one the user unlocked, and the reopen just trusts it. The cause is that restore treats the file as the same adventure when its password may have changed.

My plan is to read the stored password (the one-way form in Sys) before closing, then read it again after a successful restore and reopen. If it changed and is not empty, I close again and route through LoadAdventureDatabase. That reuses the normal password prompt and its failure handling, so I don't need to write a second prompt. The StepRunner has to move up so it can guard the first read, and a failed read aborts before the file is touched. An empty password after restore means the backup had none, so there is nothing to ask. The same password means the user already unlocked it. Comparing stored forms is enough here because both reads come from the same column. A small helper that takes the first Sys row by rowid keeps both reads consistent. I still need to check what LoadAdventureDatabase does on a wrong password. The test suggests it ends the program.

The test sets a password, takes a backup, clears the password, opens the IDE, and restores row 0. It pins down that a password dialog is the third thing shown and that no queued prompt is left over. With the right password, the adventure stays open, programEnds stays 0, and the stored password matches "Opensesame". With a wrong one, the adventure is closed and programEnds is 1.